The validation tests still reach the verdict strings and the DTD cache through a local alias, AEM, for AppEditorModule. These are constants such as kInvalid, kBadlyFormed, kDTDProblem and kMissingEntityFile, and state such as DTDCache. In the validation code these now belong under DocumentValidation. The tests should refer to them by that name so they build against the current layout and so a reader can see which module owns validation. The tests should check exactly what they check today.

Each validation test file opens with a namespace alias, AEM, for AppEditorModule. Every prefix check then calls through it, for example verdict.rfind(AEM::kInvalid, 0) and the comparison with String(AEM::kDTDProblem) + AEM::kMissingEntityFile. Since the verdict strings and the cache now sit under DocumentValidation, the alias points at the wrong owner. In this file I drop the alias and spell DocumentValidation:: at each use. The constraint-table test, the standalone external-subset test and the missing entity file test all use it.

I could have pointed AEM at the new namespace instead. That would be a one-line edit per file, but it keeps a name that no longer means anything. The qualified name is not much longer. Where a line goes over the width limit I let the formatter wrap it. The kBadlyFormed check now splits, and its trailing "WFC: Entity Declared" comment moves onto the wrapped line.

The same sweep reaches the other validation tests. The declaration-verdict classifier needs the change, and so does the document-level verdict table. In the cache tests, DTDCache, DTDCacheStamp and DTDCacheFile are read and reset through the same namespace. I still need to check that ValidationTestSupport.h, or the headers it pulls in, brings DocumentValidation into scope for these files. Nothing about behaviour changes, so no new test is needed. The tests should keep checking the same things: each reason's message under the kInvalid prefix, kBadlyFormed for an undeclared entity in a standalone document, and the exact kDTDProblem plus kMissingEntityFile text.